Several plugin and service calls build their argument maps as temporaries directly inside a `co_await` on a method-channel call, and in some places a result is also used in the same expression. Temporaries that must outlive a coroutine suspension are a fragile spot that some toolchains are known to mishandle. I want every plugin call to hand the channel arguments whose lifetime plainly covers the whole asynchronous round trip, with no change to what is sent or returned. This includes the file selector, clipboard, preferences and the other plugins, plus the auth code that calls them.

Today each `FileSelector` method builds its arguments inline, for example `withEntry(toArgs(options), kMultipleArg, false)` or `toArgs(options)`, converts the result to a `QVariant`, and passes that temporary straight into `channel().invoke(...)` within the same `co_await` full-expression. By the language rules the temporary must stay alive across the suspension inside the coroutine frame. That is the part some compilers probably get wrong, for instance by destroying it early or twice. Whether `invoke` itself holds on to the argument by reference after it suspends still needs a look in the engine code. Either way, moving the value into a named `const QVariant args` local makes it an ordinary frame variable that lives until the function returns.

I could instead change `invoke` to take its arguments by value. That touches the shared engine API and does nothing for other temporaries at call sites, such as `sessionKey()` or the `SetOptions` value in the auth code. Hoisting at each call site is local and mechanical, so I apply it across the plugins and their callers. Calls with no argument, like `kHasImage` or `kClear`, have no temporary and stay as they are. The conversions applied to the result, such as `toStringList()` or `pathOrNull`, run after the coroutine resumes, so they stay inline.

A test should drive each method against a fake channel that answers asynchronously. It should check that the handler receives the expected entries, such as the multiple flag or the bytes, and that the returned path or list matches the reply. Ideally it runs under a memory sanitizer.